PostScript output does not keep each page's set-up inside that page. The orientation turn sits after the prolog, and every background is written before its "%%Page:" mark. So a page that is printed alone, reordered or pulled out by a DSC-aware tool loses its background and its orientation. Changing the orientation or rotation after Create also still changes how later pages are turned. Each page should carry its own set-up, bracketed the DSC way, and the prolog should be followed directly by the first page. The orientation chosen at Create should hold for the whole document.

Today WriteDocumentHead writes the prolog and then calls WriteOrientationSetUp, so the "90 rotate" or "180 rotate" turn sits outside any page. The background is painted before the "%%Page:" line. For page 1 it comes right after the turn. For later pages it comes after the previous page's "showpage", and StartPageContent re-turns the coordinate system whenever OrientationInForce is false. The file prints correctly front to back. But by DSC rules everything between one page's "showpage" and the next "%%Page:" belongs to the previous page, or to nothing. A spooler that prints page 2 alone therefore gets no background and no turn, and the first page's set-up counts as part of the prolog.

The fix is to move all of it behind the mark. BeginPage writes "%%Page:", then "%%BeginPageSetup", then the orientation turn. PaintBackground closes the set-up with "%%EndPageSetup". "showpage" resets the graphics state anyway, so re-turning on every page costs nothing, and StartPageContent no longer needs to do anything. That lets me drop OrientationInForce entirely. I could instead keep a document-level turn inside a "%%BeginSetup" section, but that still fails when a page is printed alone, because "showpage" undoes it.

Orientation and rotation currently come from live properties. IsLandscape reads Orientation, and the turn compares against Rotated, so changing either mid-document changes later pages. I want both fixed at Create. IsLandscape should read the orientation through Services.GetOrientation(), and WriteDocumentHead should store Rotated into RotatedAtCreate, which WriteOrientationSetUp then compares against. An out-of-range orientation set afterwards, such as 7, must be ignored just as a valid change is.

There is one awkward case: drawing before any page exists. A document with no pages still ends with the footer and "showpage", and in landscape that footer needs the turn. Now that no turn follows the prolog, the drawing needs its own. TurnBeforeFirstPage writes "gsave" and the turn and records TurnedOutsidePage. EndOutsideTurn closes it with "grestore" from both BeginPage and FinishPage, so the turn does not leak into the first page's set-up or linger at the end. Where TurnBeforeFirstPage gets called from still needs a look, probably wherever output is first written without a current page.

The tests have to follow. Background becomes PageSetUp: the same background lines wrapped in the two DSC comments and placed after the mark. The line just before the first "%%Page:" must be "%%EndProlog". Each page's section should be exactly set-up, footer and "showpage". In the orientation test, the line right after the prolog must be the first page mark, here "%%Page: 2 1", with its padded count field. After each mark should come "%%BeginPageSetup", the expected turn, then "newpath". Orientation and rotation flip after the first NewPage and an invalid orientation is set before Flush, and neither may alter the output.

Each empty page grows from 23 to 25 lines, so the large-document test's total changes. The last mark then sits 27 lines from the end rather than 12, because the page's own set-up now follows it. The test without pages gains a landscape run. It checks that "gsave", "90 rotate", "0 -595 translate" follow the prolog ahead of the font re-encoding, and that "grestore" comes just before "showpage".